The render and live tools can only pick a GPU device. There is no way to ask for one of Mesa's GL implementations: llvmpipe, zink, softpipe or virgl. Users want a `--gl NAME` option, and a `--list-gpus` that reports what each implementation gives. That choice has to take effect before Mesa reads its environment, or it is silently ignored.

In this file, openDisplay turns an EGL device, or Mesa's surfaceless platform when the device is null, into an initialised display. Mesa reads its selection variables at that point. The new selection machinery, whose header I'm including, has to know when that moment has passed. Once Mesa has read them, setting the environment again does nothing, and a selection made late should be reported as a problem, not quietly dropped. So I call noteGlContextMade() as the very first thing in openDisplay. That is before eglGetPlatformDisplayEXT is looked up, and before any failure return.

I'm putting the mark at the single choke point every EGL path goes through, so each caller doesn't have to remember it. Marking early is deliberate. Even an attempt that fails may already have let Mesa read its variables, so the conservative answer is to treat the process as committed. I still need to check how the window-system path in the live tool is covered, since it probably never reaches openDisplay. A test should make a selection after openDisplay has run and pin down that it is rejected or flagged.